Our test support for scratch directories is split and duplicated. The shared temporary-directory helper sits among the ERP tooling rather than with general test support. The demo ERP content suite builds its own folder by hand. The proposal tests keep a private file-reading function. Each test file should get an isolated, self-cleaning scratch folder and read files back from one common test-support place. The proposal tests should also refer to columns through the same field set the result table layout uses. This keeps the tests consistent and cheaper to maintain.

Today the proposal tests include a temporary-directory header from the tools area and hold a `TestTempDir` both as the `ProposalTest` fixture member and as locals in the exceptions and morning-report tests. They also define a file-local `ReadAll` that slurps a file in binary mode. The CSV, spreadsheet-CSV and workbook checks use it, and so does the failure message of the python workbook check. The alias `F` points at `ProposalField`. The other test files repeat the same pattern: the ERP queries, schema and settings-file fixtures each hold a `TestTempDir`. The demo ERP content suite goes further and rolls its own `TestTempDirHolder`, which builds a folder from `::testing::TempDir()` and the process id, creates it, and removes it in its destructor.

The underlying problem is that a piece of test infrastructure lives in the wrong place and is not used uniformly. The result is ad-hoc copies, such as the holder struct and `ReadAll`, that can drift. I want one test-support header under a testing area, and every test that needs scratch space should use it. The holder struct should disappear in favour of the common type, allocated in `SetUpTestSuite` and freed in `TearDownTestSuite` as before. The database file should be addressed through `File("demo.sqlite")`, both for generation and for the per-test `ErpFixture`.

I could just move the old header and keep the old name. However, the shared helper needs a slightly broader surface. The settings fixture already calls `path()`, `File()` and `Read()` on it. Several tests need to read a file by an arbitrary path, not only one inside the folder. So the proposal tests should drop `ReadAll` and call a common `ReadFile`, probably declared alongside the new folder type; I still need to confirm where it ends up. The python check writes its output to `out_path`, and the test reads it back through the same function.

The change of `F` from `ProposalField` to `ResultField` ties into the schema test. That test now derives its expected 32 columns from `kResultFields` in the result table header instead of a hand-written list, with separate SQLite and SQL Server type spellings. The proposal tests use `F::` values to pick columns for export. So I need to check that every enumerator they use exists under the same name in the result field set, and that the proposal code accepts that type.

There are a few edge cases. Member order matters in fixtures like `ErpQueriesTest`, where `erp_` is initialised from `dir_.File(...)`, so the folder must be declared first, and it still is. Each folder instance must be unique and created at construction. The old holder made uniqueness explicit with the pid, and parallel test processes must not collide. `RunProgram` takes the folder by const reference and calls `File`, so `File` has to be const. Dropping `ReadAll` may leave `<fstream>` still needed, since tests write settings files with `std::ofstream`.

For verification, the existing tests are the pin. The CSV records and the byte-exact spreadsheet prefix must read back identically through the shared reader. The settings fixture must round-trip through `Read`. The demo content suite must still generate once per suite and clean up afterwards. The schema test should fail if the layout in `kResultFields` and the created table disagree.